The secondary text in our warning and information alerts (recovery suggestions, error descriptions, script output) is set separately at each call site. It can quote file or script content, and that content should appear exactly as written. Every alert should present it the same way.

Right now each alert builds a QMessageBox and hands the extra text straight to setInformativeText. That happens in the document sheet's present(), the preferences and tidy showError helpers, the tidy action editor, project settings, both alert() functions and notOpened. QMessageBox decides for itself how to read that text. Only one of the alert() functions sets a plain-text format, and only with the note about script output. The new misread-page question also puts encoding details into the recovery suggestion. I want one helper in shell that every site calls, so the handling is decided in one place instead of nine.

In present(), I set the details after the buttons and the default button exist, but before the escape button is set, rather than before all of them. If the helper adds or adjusts anything on the box, it then works on a box that already has its buttons and default button; that is probably the safer order. A test should find boxes by object name (errorSheet, PrefsError, NotOpened, TidyOperationNotSaved). It should check that the suggestion text appears as written, and that the option order, default button and escape button still match the recovery options.